Programs that only need to read the local-parameter file, such as the results writer and the projector's figures, cannot open it today. The only file modes open it for read and write and take an exclusive lock. Reading should work on a file without write permission, should sit alongside other readers, and should be refused while a writer holds the file.

Right now DirectAccessFile offers only read_write_existing and create. Both open the file O_RDWR and call lock_for_writing, which takes LOCK_EX | LOCK_NB. That means a reader fails on a file it can't write, and two readers refuse each other. I want a third mode, read_only, listed in the Mode enum with a comment. It opens O_RDONLY, which I'll route through a small open_flags helper so the constructor stays a single expression. It takes a shared flock instead of an exclusive one. Readers can then coexist, a writer is still refused at once while any reader holds the file, and a reader never sees records half rewritten. I'll store a read_only_ flag so that write() and truncate() fail with a clear message and never fall back on EBADF from the OS. The flag also lets flush probably never have dirty blocks to write.

I'm also dropping the unused SequentialWriter::bytes_written accessor. The tests need to cover three things. Two readers open together while a writer is refused. A file with only owner_read permission reads correctly, including a short last record padded with zeros. Write and truncate throw and leave the bytes unchanged. The permission check is skipped under root.